The GPU benchmarks for grid effects, sprites and tile maps each carry their own copy of the same setup. Each copy builds a director and a GL view, turns off vsync, sets a 2D projection, and tears it all down in a fixed order. Each `main` also probes for a display, prints the renderer, and adds default repetition flags. The copies have already begun to drift: the tile-map benchmark never probes for a display. I want one shared piece of bench support that owns all of this, so each benchmark keeps only its scene. Behaviour should stay the same, and setup or teardown fixes should land in one place.

In the grid benchmark, `GridFrames` builds everything itself. It creates a `CCDirectorDisplayLink` and makes it the shared director, then opens a `CCGLView` named "bench_grid". If that view fails it returns early. Otherwise it sets swap interval 0 inside a lock/unlock of the GL context and sets `CCProjectionKind2D`. The destructor then unwinds in a careful order: it drops the scene, calls `end()`, clears the shared director, resets the view and the director, and finally calls `kmGLFreeStacks()`. `main` does its own work too. It opens a throwaway `GLWindow` to check that a display exists, prints a skip message or the `GL_RENDERER` string, and builds an argument vector that puts `--benchmark_repetitions=5` and `--benchmark_report_aggregates_only=true` ahead of the user's flags. Putting them first lets the command line override them. The sprites and tmx benchmarks repeat almost all of this line for line.

I plan to move the director lifecycle into a `BenchDirector` class in `bench/BenchWindow.h`. It will take the window title and size, and offer `ready()`, `runWithScene()` and `drawScene()`. Its destructor will perform the same teardown sequence. Next to it go `benchDisplayAvailable(name, size)`, which does the probe and the printing, and `withFiveRepetitions(argc, argv)`, which builds the argument vector. A free-function setup/teardown pair would have been the other choice, but the teardown has to run exactly once and at the right moment. An RAII member enforces that better than hoping every benchmark remembers a call.

Ordering is the subtle part. The old destructor dropped `scene_` before tearing down the director, so the nodes and the grid still had a GL context when they released their objects. With `bench_` declared as the first member and `scene_` after it, C++ destroys `scene_` first, so the same order holds without an explicit destructor. I'll leave a comment on `scene_` explaining why it sits after `bench_`. Sprites work the same way: its vector of raw `CCSprite*` is declared after `bench_`. The tmx benchmark still needs its own destructor to remove the temp folder. That runs before the members are destroyed, which is harmless.

Edge cases. If the view fails, `ready()` has to report false, and the destructor has to cope with a director that never got a view. The old code called `director_->end()` even in that case, so `BenchDirector` should keep doing whatever is safe there. I'll check that it does. The probe has to print the same skip text, with the benchmark name filled in, and return false, so that `main` can return 0 as before. `withFiveRepetitions` must keep the defaults ahead of `argv + 1`, or user flags would stop winning. The `char*` entries point at string literals and at argv, so a returned vector stays valid.

Other call sites need attention too. The sprites benchmark gets the same treatment, and its `OurFrames` destructor goes away. The tmx benchmark swaps its setup for `BenchDirector` and its argument building for `withFiveRepetitions`. It still has no display probe. Its `ready()` keeps reporting `mapLoaded_`, and since `mapLoaded_` is only set after the early return on `bench_.ready()`, a failed view still reads as not ready. Includes should be trimmed in each file: `cstdio`, `CCGLView`, `CCScene`, `kmGLMatrix`, `GLWindow` and `CCDirectorDisplayLink` are no longer needed. The sprites file keeps `GLWindow` for its raw-quads path.

For checking, the benchmarks should produce the same output under xvfb-run. Without a display, grid and sprites should print the skip line and exit 0. A user-supplied `--benchmark_repetitions` should still take effect. I'd also like each benchmark to create and destroy `BenchDirector` twice in one process, which catches leftover shared-director or matrix-stack state.